The reference documentation generated for the trading libraries leaves out almost everything that matters about Trade::Variant and its neighbours (records, the saved-form Dump, symbol records). The explanations already exist in the headers as ordinary comments, so the documentation generator skips them. Users browsing the reference see bare signatures with no word on typed access, null rules, conversion order, the JSON save and load, or the load context. The existing explanations should appear in the generated reference, attached to the right classes and members, with no change to behaviour.

Today the Variant header describes itself and each public member in plain double-slash comments: the class overview at the top of the file, is(), hasValue() with its strict null rule, isInit(), holdsNull(), convert() and its order of converters, save() and load() with the plain-type formats, the JSON section with the context and the problems vector, saveJsonFile(), toString(), valueOr() and heldOr(). The text is good, but the documentation generator only collects comments in its own syntax, so none of it reaches the generated pages.

The cause is purely syntactic. I'll turn these comments into triple-slash comments where they already sit, directly above the declarations they describe, so each attaches to its member. I prefer this to rewriting them as block comments or moving the prose into separate documentation files: the text stays next to the code it describes, diffs stay small, and the wording, which is carefully chosen, is left untouched.

The file overview needs more than a syntax change. It sits above the pragma and includes, not above the class, so as a triple-slash comment it would not attach to anything. I'll open it with an explicit class command naming Trade::Variant so the generator knows where it belongs. The other headers get the same treatment: RecordDataBase, Dump and SymbolRecord each gain a class command on their overview, and their member comments become triple-slash too. Dump::Atom and Dump::Struct get one-line descriptions of their own, because the nested classes otherwise appear without any text.

Some details need care. Blank comment lines inside the longer blocks, such as save() and the JSON section, have to become blank triple-slash lines too, or the paragraphs would be split into separate comments or run together. heldValue() is private, so its comment shows up only if the generator is set to extract private members. Whether that matters is a configuration question, but the comment costs nothing either way. The comment inside strongValueSlow, which explains why the cast is guarded, is an implementation note in a function body. Making it triple-slash probably has no effect on the output, but I should confirm that it doesn't attach somewhere unexpected. The comment above strongValue(), whose last line mentions the per-type default, also needs a look, since it may keep the old syntax and stay out of the reference.

Nothing else needs to change. No declaration, signature or behaviour moves, and the macros and assertion texts stay as they are. Other headers in the libraries that still use plain comments are worth checking for the same treatment later. For now the focus is the types a user meets first: the variant, records, dumps and symbol records.

A unit test can't pin this down, because the compiled code is identical. What can be checked is that the build still succeeds and that a documentation run produces pages for Trade::Variant, Trade::Dump, Dump::Atom, Dump::Struct, RecordDataBase and SymbolRecord with their overviews and member descriptions present. It should do so without new warnings about comments that attach to nothing. If the project runs the documentation build in continuous integration with warnings treated as errors, that run is the real guard against a stray comment attaching to the wrong place.